Today only a restore is held to 128 points. In the editor, creating or duplicating echo points never stops, so a user can keep adding points past the number a saved state would keep. Each prepared point costs about 9.5 MB (stereo, 48 kHz), so memory grows without end. The limit should apply everywhere: once an instance holds the maximum, creating or duplicating a point should do nothing, warn once, and leave the list as it is.

DelayLineList already has maximumPoints set to 128, and its comment says a restore is given at most that many. The comment also says a prepared point holds 10 s of delay memory per input channel plus a pitch shifter, which comes to 9.5 MB for stereo at 48 kHz, so 128 points is about 1.2 GB. Yet createDelayLine and duplicateDelayLine have no cap. The comment waves that away with "nobody places that many echoes by hand", but duplication makes it easy to do, and a state saved that way would lose points on restore.

I'll add a private hasRoomForAnother() const check and call it from both createDelayLine overloads and from duplicateDelayLine. A full list creates nothing, and duplicate returns -1, the same value it already returns for an unknown id, so callers need no new failure path. The warning fires once rather than on every refused attempt, so a held shortcut doesn't flood the log; I still need to choose where that once-flag lives and whether it resets when the list drops below the limit. I'll leave addDelayLine alone, since restore already trims to the limit, though probably worth checking that it applies the same constant. The header comments get reworded so the limit reads as a property of the instance.

Another header now includes DelayLineList.h, probably so the restore or state code can refer to maximumPoints directly instead of repeating 128. Tests should cover these cases. At 128 points, create does not add a point and duplicate returns -1. At 127 points, both still succeed. Repeated refusals log only one warning. An invalid position is still rejected as before.